The simulator service-life tests check more than the simulator. Alongside the error codes the simulated service returns, they also assert on the separate session-lost classification helper and on a Cancel call. Both are probably being dropped or moved out of what this suite covers. The tests should pin down only how the simulated service behaves when it stops and restarts, and should no longer depend on that helper's header.

Right now StoppedServiceFailsEveryCallAndForgetsItsSessions stops the service and expects OpenSession, Cancel and EnrollBegin on the old handle to return kRpcServerUnavailable. It then restarts and expects CloseSession on the old handle to return E_HANDLE. ACallWaitingForATouchFailsWhenTheServiceStops expects the pending call to fail with kRpcCallFailed. Both tests also run SessionLost over those codes. That is a check on the classifier's mapping table, not on the simulator, so a change to how sessions are judged lost would break a simulator test. Those assertions belong with the classifier's own tests, if it keeps any. The Cancel expectation goes for a similar reason: Cancel is probably no longer part of the library surface this fixture drives. I still need to confirm that against the library wrapper before removing it.

With the SessionLost checks gone, the session_lost.h include has no remaining use and comes out too. I keep everything that describes the simulator itself. A stopped service still fails OpenSession and EnrollBegin with kRpcServerUnavailable and still reports sign-in as false with an unknown source. After a restart, the old handle is rejected with E_HANDLE and a fresh handle differs from it and closes with S_OK. A call that is waiting for a touch still fails with kRpcCallFailed. Those are the behaviours the tests should keep pinning down, and none of them gets weaker.